StringList stores each string's end offset as a full machine-word size, so on 64-bit builds the offset table costs twice what it needs for a text's tokens. Token lists can be large, since a long text has many tokens, and memory use during analysis matters. The offsets should take less room. The list should then refuse cleanly, with a clear error, any string that would push its byte buffer past what the offsets can address.

Right now `ends_` is a `std::vector<std::size_t>`, and each push appends the string's bytes to `bytes_`, then records `bytes_.size()` as the end. That is 8 bytes per string on a 64-bit build. The token lists are built per text, and elsewhere the analyzer is already working to keep memory down on long texts, so halving this table is worth doing. I'm switching `ends_` to `std::uint32_t`. That caps the buffer at `std::numeric_limits<std::uint32_t>::max()` bytes, roughly 4 GiB, which no realistic text reaches. I'm choosing narrower offsets over something like storing lengths, because reads by index stay a single lookup.

The cap has to be enforced, not assumed. A silent truncating cast would corrupt views. After appending, if `bytes_.size()` exceeds the maximum, I resize `bytes_` back to `begin` so the list is unchanged, and I throw `std::length_error`. The check has to come before `ends_` and `wide_` are touched. I need `<cstdint>`, `<limits>` and `<stdexcept>`, and the class comment should state the limit. Readers of `ends_` elsewhere in the class probably mix it with `size_t` arithmetic, so they need a look for narrowing warnings. A test should pin down that a push exactly filling the cap succeeds, that a push going over throws, and that the list's size and contents are unchanged after the throw. That test probably has to be gated, since it needs 4 GiB of memory.